Several test files each keep their own private helper that reads a whole file into a string, and this dispatch test is one of them. The copies can drift apart and clutter the tests. We want one shared way for tests to read a file's full contents as text, and this test should use it.

This test's anonymous namespace has its own readFile, which takes a QString path, opens it as binary through std::ifstream and pulls the contents through a stringstream. It is the only reason the file includes fstream and sstream. The save test compares that text with the frame plus "\r\n", so the read must stay binary and byte-exact. I am moving the helper into a shared test header, FileText.h, that takes a std::string path. That keeps the helper free of Qt, so callers convert with toStdString(). I am not giving the shared version a QString overload, because a plain string signature serves more tests.

With the helper gone, this file drops the fstream and sstream includes and includes the new header instead. The assertion in CurrentBlockDuringAOneGroupSaveGoesToTheFileOnly keeps the same expectation and now passes path.toStdString(). Other tests that keep their own copy probably need the same switch, and I still need to look at which ones. The Dispatcher change that moves unlockWindow onto the session is separate. It should not affect this test's expectations, but the test should still pass unchanged.